The header comments on the built-in handlers identify each one only by a bare table slot, such as "Main 146" or "Ext 126". Those numbers tell a reader nothing about which script-level operation the function implements. Someone searching for the handler behind a named operation cannot find it by that name. The numbering also has to be kept in sync by hand, and where a comment covers several handlers, the listed numbers do not follow the order of the functions below them. Each comment should instead start with the operation's name and keep the rest of its argument and result description unchanged.

In this file of editing built-ins, every handler starts with a comment whose lead-in is a dispatch-table slot, such as "Main 146: text." on bi_insert_line or "Ext 126: ..." on bi_undo_query. After the colon comes the useful part: the operands, the optional arguments in brackets, and whether the handler sets rc or pushes a result. The slot number is the only thing that says which operation the function belongs to, and it is opaque. A reader has to cross-reference a table to learn that 177 means top_of_buffer.

Grouped comments make this worse. "Main 186 and 185" sits above bi_page_up and then bi_page_down, "Main 190 and 189" above bi_backspace and bi_delete_char, and "Main 184 and 183" above bi_next_tab_stop and bi_prev_tab_stop. So the numbers are listed in descending order, not in the same order as the functions. The reader is left unsure whether 186 is page_up or page_down. Replacing each number with the operation's name reads in the same order as the code and removes that doubt.

I will name each operation by its handler suffix without the bi_ prefix: insert_line, get_line, delete_line, replace_line, top_of_buffer, bottom_of_buffer, cursor_up and cursor_down, page_up and page_down, begin_line, end_line, cursor_left and cursor_right, backspace and delete_char, next_tab_stop and prev_tab_stop, set_line_col, point, goto_point, get_text, undo, and undo_query. Everything after the colon stays word for word. That includes the multi-line description on point and the explanation of the y row on set_line_col, so none of the documented behaviour changes.

One awkward case is bi_reserved_203. Its comment is "Main 203: reserved.", and the only name available is the function's own, which still contains 203. I will write "reserved_203: reserved." instead of inventing a name. That keeps the convention uniform, since every comment now leads with the handler name. The function body still raises ERR_ILLEGAL_OPCODE.

I also considered keeping the number next to the name, for example "insert_line (Main 146)". I rejected that because the numbers are exactly what drifts and confuses, and the dispatch table is the authoritative place for them anyway. The same convention has to apply across the project, so that a search for an operation name lands on its handler everywhere. The file-match walk, edit and save, text_col and expand_tabs, sort and reflow, event and key built-ins, the VM opcode handlers and the colour and lexer built-ins all need the same rewrite. In the VM handlers the name does not always match the C++ function name: op_push_var_ref becomes push_ref, not push_var_ref. That means I should check each one against the operation's script-facing or table name rather than strip prefixes mechanically.

This is a comment-only change, so there is no behaviour for a test to pin down. What matters is that it still compiles cleanly. A useful follow-up is a search for any "Main " or "Ext " comment headers that remain in handler files, so no handler is left on the old convention.